When the trend command is run with a rank map, it judges each node of the newest run against that node's own past and flags the slow ones. The per-node history behind that judgement is never written out, though. Only trend.csv, which holds whole-run figures, and the SVG chart are saved. A user who wants to see why a node was flagged, or to chart one node over time, has nothing to work from. With rank maps, the tool should also write a CSV giving each run's median per node and test.

The summary for the newest run also needs fixing. When that run has no map, it currently says its nodes need more history. It should say plainly that the newest run has no map.

Today Trend builds a single csv string from trend_csv_header and trend_csv_rows for each TrendPoint. It hands that string and trend_svg to write_outputs and prints "-> trend.csv, .svg". Each TrendPoint already carries its nodes, and each NodePoint has a name and an optional median per test, so the data is already there. It is simply never serialised. I will add trend_node_csv_header and trend_node_csv_rows next to the existing CSV helpers. Each row holds cluster, local_date, local_time, node, test, unit and median, and the median cell is left empty when a node has no value for that test. I am making this a separate file rather than widening trend.csv. Putting node columns into the whole-run rows would change that file's shape for every user, including users with no rank map.

In the loop over clusters I will append the node rows next to the run rows. The extra file is added to the output list only when with_maps_ is set, and the printed line gains ", trend-nodes.csv" in that case only. Runs with no rank map have no nodes, so they contribute no rows.

Separately, node_departures_summary currently falls through to "newest run's nodes not judged: … earlier runs with a map … are needed" even when the newest run itself has no map. I will check departures.nodes == 0 first and report that the newest run has no map. A test should check the row count, which is the header plus runs × nodes × tests, in run, then node, then test order. It should also check that the medians reproduce the planted per-node slowdown: roughly 1 for a healthy node and about one third for the slow one.